The names of a report's free-text files (notes, opinion, report, additional information) are spelled separately in the workbook engine, the package generator, and the backup and restore code, and the spellings do not agree on case. For example, the workbook engine writes "D1.txt" while backup looks for "D1.TXT". On a case-sensitive file system, texts saved here can then be missed or duplicated. The master database path is also built by plain string joining. All of these places should agree on one spelling of these names and one way of joining paths.

In clsExcelN::SalvaInfAdi I map the sheet letter to a suffix using a local table: N→N1.txt, L→D1.txt, O→OP.txt, I→IN.txt, A→IA.txt. I append that suffix to gsBaseDictamen after cutting off its last four characters. The generator's SalvaInfAdi keeps its own copy of the same table. The backup code has a list in upper case ("D1.TXT", "IA.TXT"…), and the restore code keeps its own lists as well. Nothing forces these to stay in step, and the case difference already shows they have drifted. BorraTablas opens the master database with fnRutaAplicacion() + nombre_maestra(anio), which is only right if the application path ends in a separator.

I am moving the letter-to-suffix mapping and the name composition into shared helpers in common/program_names.h: free_text_suffix for the letter and free_text_name to join a base with a suffix. Every caller will then build the same string. For the master database I use path_in to join folder and name, so I no longer depend on a trailing separator. I could just fix the case in one table, but that leaves six tables to drift again.

I keep the current edge behaviour. A letter string that is not exactly one character, or a letter with no suffix, still produces the base without its last four characters and with nothing appended. The length-under-4 check still throws vb_error(5) before the path is built. The generator, backup and restore have to switch to the same helpers. A test should check that each of N, L, O, I and A gives the same file name here and in backup. It should also check that an unknown letter leaves only the stripped base, and that the master database path comes out the same whether or not the application path ends in a separator, which I still need to confirm for path_in.